The EQ curve view lays out and draws every frequency grid label on each repaint, including the frequent per-tick repaints of the plot area above the labels. Label text costs time even when the clip region leaves none of it to draw. Labels that are not actually being repainted should cost nothing, so that tick repaints stay cheap.

In paintGridLabels each label sits in a 32-by-16 box placed at p.height + 3 and clamped horizontally to the view width, and drawText is called for every one unconditionally. When a tick invalidates only the plot, the clip region is probably that plot region plus a small margin. It can reach the top rows of the label boxes, so the text gets laid out even though nothing visible changes. The obvious guard would be g.clipRegionIntersects (box), but that still fires whenever the repaint touches those top rows, which is the common case.

Because the text is centred in its box and the glyphs sit below the font's ascent, the top rows of the box hold no ink. I test the clip against the box with its top two rows trimmed and skip drawText when there is no overlap. If a different font or box height ever moves glyphs into those top rows, the trim must shrink. A test should check that a repaint clipped to the plot performs no label drawing, and that a full repaint still draws every label.